Run History already records what the main window stamps. It does not record the UART loader dialog's runs. The command-line tools also share the station's run store, and nothing shows that records made at the same moment by the window and by several marlow-cli processes all arrive whole. An operator who flashes a module through the UART dialog should later find that run in Run History, with its port as the slot. When the window and a few command-line stamps write to the same store at once, every run should land, and none should be lost or mangled.

Today the window's records come from WindowRecords, built on the store the rig opens. The tests in this file cover two things. A stamp made in the stamp dialog lands in the store, or the status bar says why it could not. Run History lists, narrows, explains and exports what is there. Nothing pins down the UART loader dialog's runs. Nothing exercises several writers against one SQLite file. The UART dialog takes a RecordRun hook through its LoaderDialogOptions. So the window needs something that hands back a LoaderSink for a session: a RecordLoaderRuns on WindowRecords that returns that hook. The run is begun with the session's port as the slot and kind "uart". The record is finished when RunFinished comes through.

For the loader, I am reusing the RecordingReceiver that the CLI uart command also feeds. That keeps the window's record and the CLI's record shaped alike, instead of inventing a second translation of loader events. I wrap it in a small LoaderSink that forwards each event and calls Finish on RunFinished. Durability failures go through the same Durable path the stamp uses, so an empty message is ignored and a real one reaches notRecorded. MayStartRun is still checked first, and a failure there becomes the hook's Failure. If Begin gives no recorder, because recording is off, the hook returns a null sink rather than an error. That case is something to keep in mind when the dialog consumes it.

The loader test builds a real UartLoaderSession over a RecordingSink and sets the port to "/dev/ttyUSB3". It calls the hook with an ADD_FAILURE callback, so any "not recorded" message fails the test. It then posts a CurrentFileChanged for "xloader.bin" and a passed RunFinished. The write is asynchronous, so I poll with ProcessUntil until RecordedRuns shows exactly one line: passed, slot /dev/ttyUSB3, step uart-file xloader.bin passed. RecordedRuns comes from the cli test helper, which keeps both sides' tests reading the store the same way.

The concurrency test is the more important one. The window records 40 runs, each a pda-image step on slot 1-2. Meanwhile four bash loops each run ten `marlow-cli stamp insert` commands against the same store path, giving five writers in total. Stamps are the quickest recorded CLI run, so they put the most pressure on the store. XDG_CONFIG_HOME points into the temp dir so the user's settings are left alone.

After that I wait on each process with a generous 60-second bound, because five fsyncing writers on a busy machine can be slow. Every process must exit 0 and show its stderr if it does not. Every window future must resolve to an ok Status. Finally I count the recorded runs by their text and compare against exactly 40 window runs and 40 stamp INSERT runs. A lost run, a duplicated run or a half-written run then shows up as a count mismatch.

Elsewhere, the CLI uart and pda commands gain the run-store option and their own recording, so the loader test's shape matches what the CLI writes. This file needs recorded_runs.h, the UART test support header for RecordingSink, QProcess and <map>.